The child process that reads a PDF gets its data-size limit only when the build is not AddressSanitizer, but the build check is wrong for one case. A compiler that defines __SANITIZE_ADDRESS__ and also provides __has_feature without reporting address_sanitizer gets the memory limit under ASan. The child then fails on ordinary pools. Sanitized builds must always skip the memory limit, and normal builds must keep it.

LimitThisProcess sets RLIMIT_DATA to the current data size plus kChildMemory, then sets an RLIMIT_CPU of kChildSeconds. A chain of preprocessor tests decides whether the memory part is compiled. The first test defines ZORVANE_LIMIT_MEMORY only when __SANITIZE_ADDRESS__ and __has_feature are both missing. The elif branch runs whenever __has_feature exists, and there it looks only at __has_feature(address_sanitizer). It never looks at __SANITIZE_ADDRESS__. So a compiler that has __has_feature but does not answer address_sanitizer (probably some GCC versions) applies the limit under ASan. The sanitizer's large address-space reservation then runs into it. The macro also stays defined for the rest of the file. And in sanitized builds the memory-limit setrlimit code is not compiled at all, so nobody notices when it breaks.

I will work out the answer once, as a namespace-scope constexpr bool next to kChildMemory. __SANITIZE_ADDRESS__ is checked first, and __has_feature only when that macro is missing. LimitThisProcess then uses an ordinary if on the constant. Both configurations still compile the limit code, and the compiler drops the branch anyway. Other places that need to know about sanitizers can reuse the constant, though I still have to check whether any do. Nothing else changes: a DataSize of zero still skips the memory limit, and the CPU limit and core-file handling apply in every build. A test should pin down two things: a non-sanitized child runs with RLIMIT_DATA set to roughly its start size plus kChildMemory, and an ASan child leaves RLIMIT_DATA alone and reads a valid pool.